The DIB container has its own private handling for when a captured drag ends with the button released outside the capturing control. It decides who hears CM_MOUSELEAVE and CM_MOUSEENTER there, so other containers and backends can't reuse it. TWinControl also carries per-window mouse and capture pointers that are never the real state. Make the pointer state single and shared, with one path that every receiver can use for that release case.

Right now the pointer state lives in two file-level globals, gCaptureControl and gMouseControl, and MouseIdle reads and writes them. TWinControl also declares FMouseControl and FCaptureControl, with public MouseControl() and CaptureControl() accessors. They duplicate the free functions MouseControl() and GetCaptureControl(), and are probably stale or unused; I still need to check the callers before deleting them. TCustomDIBContainer::WndProc does the release work inline on WM_LBUTTONUP. It finds the capture's screen rectangle through its parent, or through the capture itself when it has no parent. If the release point falls outside it, the capture gets CM_MOUSELEAVE (unless the capture is the container itself), and the windowless child under the point gets CM_MOUSEENTER.

I'll fold the two globals into one small struct with a Forget method for the destructor. I'll move the release logic into a declared free function that takes the screen point and the receiver, so the "not the receiver" exclusion stays. Then the container's override shrinks to a single call. The no-capture case and the inside-bounds case must stay no-ops. Tests should check that a release outside the capture sends one leave to the capture and one enter to the child under the point. A release inside the capture should send nothing. A capture that is itself the receiver should get no leave.